Several per-channel and scratch buffers in the phase vocoder use ordinary heap vectors and get no alignment guarantee. Those are the frame spectra (re, im), the synthesis overlap ring and the power buffer. The transform arrays are already aligned. These buffers should be aligned the same way so that vectorised inner loops can rely on aligned loads and stores.

Right now aRe_, aIm_, sRe_ and sIm_ are AlignedVector<double>, but ChannelFrame::re/im, SynthesisChannel::overlap and power_ are plain std::vector<double>. These are the buffers the hot loops walk: copying spectra out of the transform arrays, computing power over N/2 bins, and summing output into the overlap ring. With std::vector the allocator only promises alignof(double), so SIMD code has to use unaligned access or add a peeling prologue. I want the same container type as the transform arrays, so copies between them see matching alignment. I could write a custom allocator for each field, but that would duplicate what AlignedVector already provides.

I'm leaving peaks, regionEnd, cr, ci, change, rate, theta, cosine and sine as they are. Most are indexed sparsely or per peak, though theta, cosine and sine hold one value per bin. Next I need to check that AlignedVector supports everything the code calls on these members: resize, assign, data(), swap, and probably std::fill or iterator use. If any code passes them as const std::vector<double>&, those signatures have to change too. A test should assert that re.data(), im.data(), overlap.data() and power_.data() meet the required alignment after resizing, and that the output matches the previous results bit for bit.